The fuzz corpus seed generator has its own small helper for LZ-compressing a byte image. The shared testing-support code probably has, or should have, the same thing. Two copies can drift apart, and then the seeds would no longer match the compressed streams the tests use. The generator should rely on the one shared compression helper and produce the same corpora as before.

Today the generator defines a file-local Compress. It creates a bytes::VectorSink, runs packrat::EncodeLz over the image into it, and returns sink.bytes. Three corpora call it. fuzz_read_crp gets a compressed copy of every sample image. fuzz_lz_decode builds its seeds from the compressed stream by taking bytes 2 to 4 and everything after packrat::kLzHeaderSize. The fsh corpus adds a compressed copy of the built pack. The code already pulls from testing_support, and SampleImages opens that namespace. A shared compressing helper there is the natural single home, rather than keeping a private copy here or pushing the helper into packrat itself. I want to switch all three call sites to testing_support::Compressed and delete the local function.

First I need to check that the shared helper really emits a full EncodeLz stream, with both magic bytes and the complete header. The decode seeds index fixed header positions. The read_crp loop also compares image[0] and image[1] with kLzMagic0 and kLzMagic1 to decide whether to add the raw image, and that check only makes sense if compressed output starts with those bytes. If the helper doesn't exist yet in testing_support, it has to be added there with identical behaviour. Once the local helper is gone, any include used only for VectorSink or EncodeLz may become unused and needs a look. A test should pin down that the generated seeds are byte-identical to before, in particular the fuzz_lz_decode seeds and the magic prefix on the compressed entries.